In the spur gear window, a check box, a split-mode radio button, a combo pick (tool radius, oil), or either of the two dialogs (more with x, tip and root diameters) can change design values the user never typed. Nothing says so, so the user has to spot on their own which values moved and whether the design is still sound. The window should report every value an entry changes beyond what was typed, old → new, and point out what it left unsound. Values typed inside a dialog are the user's own input and should not be reported as side effects.

Right now every click handler in `TSgs::ConnectInput` calls `InputDone(...)` directly on the result of an `SgsInput` function. That covers the x1/x2/ZX check boxes, the rating-option checks, the `SplitButtons` group and the three combo close-ups. The base class already has an entry path, `Entry`, that takes the edit texts first, records the watched values and the edit state before the handler runs, and restores design and edits when the handler throws. Clicks in this window never go through it. So they get no before/after comparison, and by `Entry`'s own comment they also miss the refusal handling.

The fix for the clicks is to wrap each handler in `Entry` rather than `InputDone`. I keep the handler body unchanged and put it in a lambda that returns the `tSgsInput`. I capture `f`, `name`, `on` and `id` by value, because the lambda may run after the signal's arguments are gone. The combo lambdas read `currentIndex()` inside the handler, which is fine because it is read when the entry runs. These entries take no edit, so I use the single-argument form of `Entry`. Its edit name probably defaults to empty, but I still need to check that default. I considered keeping `InputDone` and comparing the values by hand in each handler. That would duplicate what `Entry` and `Noted` already do, and it would skip the refusal behaviour.

For the base class to know what to compare, `TSgs` has to override `Watched()`, which returns nothing by default. The override returns `SgsInput::WatchedValues(*design_)`, the same way the PGS window delegates to `PgsInput::WatchedValues`. Which values it lists is the kind's core's decision. I should confirm that it names the values these clicks actually move.

The dialogs are different. They change `design_` directly inside `Execute`, and `Entry` doesn't fit a modal dialog, so I call `Noted` myself. I have to capture `Watched()` before the dialog opens, next to the existing `before` copy. Otherwise the comparison would only see the values after the dialog. I then pass `before.EditTexts` as the edit state, so edits the entry took count as typed. The subtle part is what else counts as typed. In the more-with-x dialog the user types the profile shifts, so `Edit_x1` and `Edit_x2` must not be reported. In the diameter dialog the user types `Edit_da1`, `Edit_da2`, `Edit_df1`, `Edit_df2` and both `Edit_rhofPStar` edits. Reporting those would tell users they changed something they just entered. A short comment at each call names what the dialog takes.

In `Start_change_d`, `Noted` runs before the STplus rating that follows an accepted dialog. The info line therefore describes the dialog's changes, and the rating afterwards is shown separately through the safeties. The rest of the window needs its info line, built with `MakeEntryInfoLine` in `Build`. Without it, `Noted` only puts the notes in the result and their lines in its trace, because it shows the notes only when `EntryInfo` is set. The shortfall label and `ShowSafeties` in `ShowWarnings` belong to the same effort but don't touch this logic.

A test should pin down three behaviours. First, clicking a check box that moves watched values produces notes with those values, old and new. Second, a diameter-dialog result that changes only the listed edits produces no note for them, while any other watched value it moves does get one. Third, a click whose handler throws leaves the design and edits as they were, as `Entry` promises. It is also worth checking that a combo close-up notes the index it actually applied.